The session-file fuzzer seeds every input from one saved session: the sample a day and a half in. That early state leaves parts of the file formats unexercised, because records that only appear once departments have raised notices and stops are absent from the seeds. We want a way to get a seed file, without the set's serial, from the sample saved after any given number of ticks, so seeds can come from further into the run. Running that far should not abort when the departments' notices and stops come up.

Today the Base constructor does everything inline. It starts a SessionDriver on SAMPLE.VNB with options(), runs 480 + 240 ticks, and saves to base.vnb in its TempDir. It then slurps the vnb and each extension in EXTS. It strips the last four bytes of each state file into serial and aborts if a file is shorter than four. base_session_file hands out those stripped bytes. Nothing can produce the same kind of bytes from a different point in the run, so every seed is anchored to that single early state.

Copying the constructor into a second function would duplicate the save-and-strip logic, so I'll pull it into save_sample_after(ticks, dir). It returns the stripped files together with the serial, and Base just moves both into its members. The constructor no longer needs its session member. later_session_file(ext, ticks) then makes its own TempDir, calls the helper and returns that one file by value. It cannot return a reference the way base_session_file does, since nothing keeps the result alive and each tick count is a separate run.

Running further raises the departments' notices and stops, which would otherwise halt the driver. So the helper sets continue_on_stop on the options, and it answers plat::IDOK on the host right after start; my guess is that the start-up prompt needs an answer. This also changes how Base itself is built: it gets the same options and answer. Probably its bytes may differ, but kept inputs stay valid because they stand for contents rather than the base's exact bytes. I'll also check that runTicks returns the count it ran and abort on a shortfall, so a seed never quietly comes from an earlier state than asked. The serial ends up as the value from the last extension in EXTS, as before.

The header needs a declaration next to base_session_file, described as a seed from further into the run. The seed-writing callers still need a look to decide which tick counts are worth using. A test should check that later_session_file for a small tick count matches the base's bytes when the ticks equal 480 + 240. It should also check that a larger count returns a non-empty file without the trailing serial, and that fuzz_session_file accepts it.